The saturation module keeps non-finite input (NaN or infinity) out of its wet path, but it still lets those samples through to the output. They travel along the dry path, arrive after the latency delay and get blended into the mix, so one bad sample can leave NaN or infinity in the output. The existing stress test even accepts this. I want a non-finite input sample treated exactly like a zero sample on both the dry and the wet path, at every mix setting and also when the module is idle. The output should then match the output for clean input, bit for bit.

Right now runActive builds the wet input by passing each channel through finiteOrZero before it goes into the oversampler, so the shaper never sees a NaN or an infinity. The dry delay line is written from the raw buffer, though: dryDelay[ch][dryIndex] = x[ch][i]. When that slot comes back out, dry + m * (blocked - dry) spreads the bad value. A NaN in dry gives NaN at any mix. An infinity in dry also gives NaN even at full mix, because inf minus inf is NaN. runIdle has the same problem in another form, since it swaps the raw sample into the delay line. So the old test's comment, "Only the dry copy of the bad samples comes out", describes a leak. It is not a design choice.

The fix has to happen where samples enter the delay line, not where they leave it. Cleaning up the mixed output would hide the symptom, but the delay line would still hold garbage for its whole length, and zeroing an output sample is not the same as treating the input as silence. In runActive I already have the cleaned value, so I keep it. I split the local array into wetInput, the cleaned input, and wet, a copy that the oversampling stage can work on. Then I write (float) wetInput[i][ch] into the delay. That value came from a float, so converting it back is exact, and the dry path gets the same number the wet path saw. The other way would be to call finiteOrZero a second time in the mix loop, which repeats the work and could drift out of step with the wet side.

In runIdle I can't keep the swap. I read the input, write the delayed sample to the output, and store finiteOrZero(in) in the delay. The idle path is probably what runs at zero mix or in a bypass-like state, so a mix of 0 has to be covered too.

Edge cases: a missing second channel already counts as silence on the wet side, and numCh limits the dry loop, so nothing changes there. Bad samples that land close together in time, alternating between channels and mixing NaN with infinity, should each turn into zero on their own. I also need to check that there is nowhere else the raw input gets into the module's state, such as a parameter-smoothing or gain-detection path. I believe the wet input is the only one, but I should confirm it.

For tests, I'm replacing the old catch-all extremes test with three focused ones. The first is a bit-exact comparison. One rig gets noise with 100 NaN and infinity samples written in. A second rig gets the same noise with those positions set to 0.0f. The outputs must match exactly for mix 0, 60 and 100, which covers the idle path, a partial blend and full wet. The second checks that after loud input at full drive, 1.5 seconds of silence contains no subnormals and ends at exact zero on both channels. I test that at 44.1 and 192 kHz instead of across the whole set of rates. The third is a bounds test under random parameter changes. It uses a stage-level helper from the shared test support, which takes the three parameter atomics with their ranges: drive 0 to 100, tone -100 to 100, mix 0 to 100.

That helper probably has to be written or extended alongside this work. It would then be reusable by other modules. Its exact behaviour, the rates it runs and the thresholds it checks, still needs a look to make sure it covers at least what the old per-rate loop covered.